The X11 mode-switching code counts protocol errors in a free-standing global counter. The rest of its per-process state already lives in a single state object. I want the error count kept with that state, so there is one place to look for what mode switching tracks. Behaviour must not change: a refused mode change still counts as a failure and never ends the process.

Right now `CountError` is installed as the Xlib error handler during `Apply`. It increments a file-level `int xErrors`. `Apply` resets that counter, swaps in the handler, does the RandR work, syncs, and restores the previous handler. It then reports success only if `status == RRSetConfigSuccess` and no errors were counted. Everything else the module keeps between calls (`switched`, `saved`, `guardPipe`) already sits in `X11ModeState`, reached through `State()`. The loose global is the odd one out. I'll move the counter into that struct as a member initialised to zero. I'll give it a comment saying it counts protocol errors since `Apply` began, and have the handler and `Apply` go through `State()`.

`CountError` has to remain a plain function with Xlib's handler signature, so it can't capture anything. Reaching the counter through `State()` is the natural route. The reset at the start of `Apply` stays, so an earlier failure doesn't leak into a later call. Other files probably don't touch `xErrors`, but I'll grep to be sure. A test should show that a rejected mode request makes `Apply` return false without aborting, and that a following valid request still succeeds.